The test that checks the kill-switch channel ends its worker thread, with that thread's exit clean-up, keeps its "cleaned up" flag in process-wide static state. If the test runs more than once in a process, the flag is already true and the test passes without proving anything. Each run should check its own flag.

Today GoingEndsTheWorkerThreadWithItsExitCleanUp uses a function-level static atomic, cleanedUp, which the destructor of a thread_local ThreadExitCleanUp sets after a 50 ms sleep. Nothing resets it, so on a repeated run the final EXPECT_TRUE is already satisfied before channel.reset() does anything. I could reset the static at the top of the test. Instead I want each run to own its flag. A reference to a stack local would dangle if the worker ever outlived the test body, so I use a shared_ptr to an atomic. The onRun lambda captures it and passes it to the thread_local, which holds its own copy. The destructor then writes through a pointer that stays alive however late the thread exits.

One subtlety is that the thread_local is built on a thread's first call and keeps the pointer it got then. That is fine as long as each channel runs its own worker thread, which is probably true but worth checking. The test should still pin down that *cleanedUp is true right after channel.reset() returns, and the slow destructor keeps that from passing by chance.